After a successful receive, k52cli still prints the desk program's completion line ("完成 : 共接收 N 筆資料.") to stderr, together with its "view the received records now?" prompt. No one can answer that prompt from the command line. The printed record count should be the whole report.

Right now a receive that succeeds passes the desk's completion message through. On the command line that puts "完成 : 共接收 3 筆資料." on stderr. The side-by-side receive reports it as the result message, "接收資料: 完成 : 共接收 2 筆資料. \n立即瀏覽接收到的資料嗎??", and logs it with the terminal's prefix, as in "a: ". The message ends in a question meant for an interactive desk. From the CLI nobody can answer it. Stdout already says "3 records stored in …", so the message only repeats the count and adds a prompt that goes nowhere.

I'll drop the success message so the count stands alone. Failure text like "沒有接收到任何資料!!" and the no-reply code have to stay. The tests should pin down three things: stderr no longer contains "完成 : 共接收", a successful side-by-side result has an empty message, and no "a: " line shows up in the combined log. Stdout, the stored file contents and what the peer reports must stay exactly as they are.